Under the end-to-end attack test with 400 slow clients that send large, unfinished request heads, the dev server's resident memory still grows by tens of megabytes within seconds, and the test only flags growth above 64 MB. The server's buffered request data should have a firm overall limit, so memory stays small under such load. The test should hold the server to that tighter bound.

Today ManySlowClientsWithLargeHeadsDoNotSlowTheGame samples resident memory while 400 slow clients keep sending big heads that never finish. It expects growth to stay below 64 * 1024 KB. That bound is loose enough that 50 to 70 MB of growth within seven seconds can pass or only just fail. The game's pace is checked separately against 0.7 of the baseline rate, and I am not changing that. The cause is probably that buffered request data per connection is limited but the total across connections is not, so many clients together keep pushing memory up.

I am capping total request data at 16 MB in the server code, which lives elsewhere. In the test I am lowering the threshold to 32 * 1024 KB. That leaves room over the 16 MB cap for allocator and per-connection overhead, and it still fails clearly if the cap stops working. I am noting the cap in a comment by the assertion. I am also adding the observed 50 to 70 MB figure to the test's history comment, so the reason for the tighter bound stays visible.